When a serial port cannot be used because another program holds it, the notice window says only "in use by another program", and that line stays for the rest of the run. It stays even after the user closes that program, and even when a later search opens the port without trouble. People cannot tell which program to close, and they cannot tell whether closing it helped. The line should name the process that holds the port. It should go away once that no longer holds, and the hint on the port's list entry should go with it. When nothing is left to tell, the window should close.

Today a search reports each port problem once per run. That is the point of the existing test about ports that cannot be used, which checks that a denied port, a busy port and a port with a wrong header each get a line. The busy port's line is fixed text: "in use by another program; close the program that uses it". Lines are only ever added. Nothing takes one back, so a notice keeps its line until the run ends, and so does the tooltip on the port's entry in listCom. A stale "in use" line is worse than none, because it sends the user looking for a program that is already gone.

The port layer should say who holds the port, for example "in use by process N (minicom)". The window passes that wording on unchanged. The existing test should then stop spelling the wording out. I'll have it open the busy port, read LastOpenProblem, and expect "ttyS1: " followed by the reason and the fix it gets back. That way the test holds whatever the port layer chooses to say.

Withdrawal happens after each search in InitTimerTimer, once SearchPorts returns without being stopped. The search covers the entries up to and including the found one, or all of them if nothing is found. For the ports it reached, the notice bookkeeping already has the fresh answer. A line whose problem changed or went away is taken back, and a new line is told if the problem changed. For ports past the found one, I'd rather not open them just to recheck. Re-probing every port after the encoder is found would cost time and touch devices that have nothing to do with us. Instead I'll keep the holding process's number with the line and ask whether that process still runs. The bookkeeping returns the lines to withdraw. Each one is removed from the notice window, and every entry's hint is reset from what is still told. The notice window therefore needs a way to remove a single line and to close itself when it is empty.

ProcessRuns needs care. Signal 0 is the natural probe, but if another user owns the process it fails with EPERM, and that still means the process runs. Only ESRCH means it is gone. Values 0 and -1 must never reach kill, because they address a process group or every process. A number too large for pid_t must not be cut down to some unrelated pid. All of these count as not running.

Edge cases for the held port across searches:
- held by the same process: the line stays unchanged
- held by another process: the line is replaced with the new holder
- opens cleanly: the line goes while the denied port's line stays
- held again later: it is told again
- left behind as a stale lock: a line with its own fix replaces the old one

Through all of these the window stays visible, and the hints of entries 0 and 1 track the lines. For the unreached case, a port past the found encoder keeps its line while its process runs. Once that process has ended and a later search finds the encoder again, the line goes, the window closes and the hint is empty.

Tests should use real processes. A forked child that pauses until it is killed can hold the port, and a child that has been reaped gives a pid that no longer runs. A separate test pins down ProcessRuns: true for the test's own pid, false for a gone pid, and false for 0, -1 and 2^40. When the test runs as root, it also checks from a child switched to nobody that root's process counts as running even though signalling it is refused. Notices are probably also written to stderr, so the fixture captures stderr to keep the output quiet.